The colour editor marks good colours as bad. Today's forms, such as four- or eight-digit hex with alpha ("#ABCDEF80"), space-separated rgb with a slash alpha ("rgb(0 0 0 / 50%)") and system colours like Highlight or Canvas, are painted red. The rgb box won't even take a "/". Pasting a whole colour into a part's box ("#ff0000" into the hex digits, "rgb(255, 0, 0)" between the brackets) produces a doubled "#" or "rgb(" wrapper. The editor should judge colours the same way the stylesheet text colouring does, for the property being edited, and should take a whole pasted colour as that colour.

Right now the editor judges colours with its own checks. The selector and SetValue call IsShowableColourText, which accepts IsColorValue, a short list of keywords, or anything with a "(" in it. The hex and rgb boxes call ColourBoxTextValid, which wraps the box text in "#" or "rgb(…)" and passes it to IsHexColor or IsRGBColor. Those checks only know the older forms. So "ffff", "ABCDEF80" and "0 0 0 / 50%" come out bad even though the value checker that drives text colouring accepts them. The two judges disagree, and the editor is the one that's wrong.

I'll route everything through the value checker instead. A new IsAcceptedColourValue(property, value) calls IsValidPropertyValue and falls back to "color" when the editor has no property yet. ColourBoxTextValid will compose the value with ComposeColourValue and ask the same question, so it has to take the property too. ColorEditor gets a small propertyText() helper, PropertyNumberToName(PropertyName()), and passes it at every call site. Once nothing uses IsShowableColourText it can go. The rgb box also has to accept "/" as a typed key, or the slash-alpha form can't be entered at all.

For paste, onBoxEdited first asks whether the box holds a whole colour. I'll call that WholeColourInBox: it takes the trimmed text when the box's composed value isn't valid but the text itself is an accepted colour token. In the hex box, a leading "#" always counts as a whole colour, even an unfinished one like "#ff", which is then painted bad until it becomes valid. When a whole colour is found, I clear the box and call SetValue with all four widgets' signals blocked, so the in-between states aren't written. Then I update, paint whichever box is visible, and report PropertyHasChanged exactly once. Without the blocking, the cleared box and the mode switch would each fire a write.

Edge cases: an empty rgb box stays unpainted and an empty hex box is bad, as before. Plain digits such as "ff0000" or "255, 0, 0" are still parts, not whole colours. Junk like "zz" gives nothing. Tests should cover the new valid box forms and "/" as an rgb key. They should also cover each of the WholeColourInBox cases, including trimming around "hsl(…)" and "red" pasted into the hex box.